Asking for a collection that doesn't exist should answer the way PocketBase does: a 404 whose message reads "Missing collection context.". That holds for listing records, fetching one record, and the test-record hooks. An auth collection such as users also isn't a valid hook target and should get the same reply. Clients that match on PocketBase's error text depend on this.

The record routes under /api/collections/{name}/records and the test hooks under /api/fennaquist/test/records/{name} take a collection name from the path. The wanted behaviour is a 404 with PocketBase's exact message, "Missing collection context.", whenever that name resolves to nothing. I still need to check what each handler does today with an unknown name, since they may differ. The hooks also have to refuse an auth collection like users with that same 404. That case needs care, because users exists as a collection, so a plain existence lookup would let it through.

I'd put one shared check in front of all these handlers, so the status and text can't drift between routes. The test should loop over the list route, the single-record route, the hook on a missing name and the hook on users. It should send an admin token and a valid body so nothing fails earlier. Each reply should be asserted as 404 with that exact message.